When another process is writing the file a download is about to use, but without holding the file's lock, the downloader probably does not notice and may go ahead on top of it. This happens when a wrapper has closed the lock or the file system has no locks. Such a file should be recognised as held elsewhere, so the run ends that way and never writes into it. This must also hold when the file belongs to another user, where the usual kernel check is refused. The tests should cover both cases.

The data-driven test `whatStandsUnderTheName` lays something under the target name and checks how the run ends. Today its rows cover nothing there, the caller's own file, and a link put in place of the made file. None has a second process that has the file open for writing. My guess is that detecting another holder currently depends on the file's lock, which a writer without the lock escapes.

The signal I want is the kernel's own. A write lease on a file is refused while any other process has it open, so a refused lease means someone else is there. Leases have a limit, though: without CAP_LEASE, a process only gets one on files it owns. For another user's file the refusal says nothing, so the code must then look through /proc for open descriptors on that file. Both paths need a test row, and both rows expect `Ending::HeldElsewhere`.

For the writer I use a real child process rather than a fake. `sh -c` opens the file for append on descriptor 3, echoes a line, then sleeps. Waiting for ready-read proves the descriptor is open before the run starts. A scope guard kills the child and waits for it, so no stray writer survives a failed check. The file gets a small body first so there is something under the name.

The second row is harder. Only root can hand the file to another user, chowning it to 65534. But root holds CAP_LEASE, so it would get the lease anyway and never reach the /proc path. So I drop CAP_LEASE from the effective set only, using raw capget and capset syscalls with the version-3 header and two data words. That avoids adding a libcap dependency. Because the bit stays in the permitted set, it can be put back, and I return a closure that restores the saved words. It goes into an optional scope guard. Capabilities set this way apply per thread, which is fine since the check runs on this thread; whether the code under test ever checks from another thread still needs a look. Guards unwind in reverse, so the capability comes back before the writer is killed. Without root, the row skips with a reason.

The production side has to try the lease and release it at once when granted. When the lease is refused, the code must tell "someone has it open" apart from "not allowed on this file", and fall back to /proc only in the second case. The tests pin down that both situations end as held elsewhere and that the download never proceeds over the writer.